A new table is synced to disk twice: once when it is created empty and again once it is full. We want one sync per new table. That sync still has to happen before the file is moved into place, and a move must fail rather than go ahead if the sync fails. We also want tests to see, on every system including Windows, the order of the steps that make files durable: file synced, moved, folder synced, removed. The order that keeps a killed or interrupted run recoverable should be the same everywhere, and tests should be able to check it and count the syncs.

On Windows, `renameReplacing` refuses a read-only target and otherwise calls `moveRetrying` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It assumes `from` is already on disk. `moveDirectory` only throws when the move fails. `removeFile` treats a deleted file and a missing file alike. `syncDirectory` is empty, because Windows has no call that syncs a folder's entries. Since `createFileWithContent` no longer syncs right away and instead records an owed sync, anything that moves a file has to pay that debt first. Otherwise a table that was created but never reopened by a `LockedFile` could be renamed into place before its bytes reach the disk.

I'm adding a small `paidOwedSync` helper in the anonymous namespace. If `syncOwed(from)` is false it returns true. If it is true, it flushes the file, calls `syncPaid` only on success, and returns false on failure. `renameReplacing` combines it with the read-only check using `||`, so a read-only target is refused before any sync is spent on it. A failed flush leaves the debt recorded and the move not made. `flushFile` here probably consults `flushFaultInjected`, which also reports the `FileSynced` event to the observer, as the POSIX side does explicitly; I still need to confirm that. The POSIX version now leaves folder syncs to the caller, and Windows never had them, so the contract stays the same across systems.

For the observer, a move is reported as `Moved` only after `moveRetrying` succeeds. `moveDirectory` reports the move and then calls `syncDirectory(to.parent_path())`, which matches POSIX. `syncDirectory` itself now reports `FolderSynced` even though it does nothing else on Windows, so a test of ordering sees the same sequence everywhere. In `removeFile`, the retry lambda records whether the last attempt actually deleted the file. `Removed` is reported only then, not when the file was already absent, while the return value still treats absence as success.

Tests should pin down several things. A freshly created file that is moved produces exactly one `FileSynced` before its `Moved`. A flush fault makes `renameReplacing` return false with no `Moved` event and the sync still owed. A read-only target produces no sync at all. `moveDirectory` yields `Moved` followed by `FolderSynced` of the destination's parent. Removing a missing file returns true without a `Removed` event. Callers that relied on the old per-rename folder sync on POSIX need a look, to make sure they sync each folder once after their last move.